When a bill is printed, it is checked against the database when 打印 or 预览 is pressed. Nothing is checked again while the print dialog, or the preview, is open. If another program voids the bill, changes its amount or deletes it in that time, the operator can still print the old version. That is a real cheque or voucher that no longer matches what is stored. The print should be refused at the moment the operator confirms it, with a box that says "记录已被其他用户修改或删除,不能打印!". The window should then show the bill as it is now stored.

Today the print job's `print` hands everything to the report engine's own print, which opens the print dialog and prints in one call. The bill window's `PrintBill` only checks for staleness in `prepare`, before any dialog opens. In the preview, the 打印 button calls the preview widget's print directly. Both paths have a window in which the operator waits, and during it the stored bill can move. Nothing looks again before pages go to the printer, so a voided cheque or a changed amount prints as if it were fine.

The check has to sit between the operator's confirmation and the output. So I am splitting the job's `print`. It builds a printer, sets it up from the report, runs `Modal::printDialog`, and only then reads the stored bill and compares it with what was read (`storedAsRead(readStored())`). If the bill no longer matches, it returns without printing. The caller needs to tell "cancelled" apart from "changed", because only the second one shows a box and reloads. So `print` returns a three-way `Printed` result (Yes, Cancelled, Changed) rather than a bool. I could re-check in the window after the dialog closes instead, but the dialog lives inside the engine's print, so by the time it returns the pages are already out. After the dialog I also reapply `setupPrinter`, because the dialog may replace the form's paper size with the printer's default.

The preview needs the same protection. Letting it keep calling `RMPreview1->print()` would skip the check, so the preview gets the job passed in. Its 打印 handler calls the job when one is set, and keeps the old behaviour when none is. On Changed it shows the warning, records that the stored bill changed, and rejects the dialog. There is no point staying in a preview of a bill that no longer exists as shown. The bill window reads that flag afterwards. On the direct path the window shows the same warning itself. Either way, once the dialog or preview has closed it calls `OpenBill` again, unless the window keeps edits of its own (`keepsEdits`). That way the buttons follow the stored state: 打印 is disabled for a voided or deleted bill. The existing job tests need to compare against `Printed::Yes`. They also need a case where the bill is voided after `prepare` and `print` returns Changed with no PDF written.

Edge cases are a delete, which leaves the reloaded dataset empty, and a change of amount that leaves the bill still open (State 1). That second one should still be printable afterwards, and then it prints the new amount. A cancelled dialog must stay silent and reload nothing.

The window test covers both entry points (the dialog of 打印, and 打印 inside the preview of 预览), each against three outside actions: void, change of amount to 300, and delete. It runs against the shipped templates, so the real preview toolbar with `frSpeedButton10` exists. The other program acts from inside the print handler or the preview handler, so the change happens while that dialog is open. The test checks several things:
- exactly one dialog ran, and one preview where relevant;
- no PDF was written;
- exactly the one warning text appears;
- the window shows the stored State and XiaoxieJiner, or an empty dataset after a delete;
- the window is not marked modified, and 打印 is enabled only for State 1.

For the amount change, a second press must print without any box, open a second dialog, and produce the PDF. That confirms the reload really took the stored bill as the new baseline. I also need to include `QToolButton` for the `findChild` lookup.